The main-window test for a full run over the sample files checks the message boxes and the progress-bar value against a generic expectation. It never pins down what that run actually shows. It should lock in the single closing success box, the full bar at that moment, and the cleaned-up interface afterwards.

At present the test compares each recorded dialog message's title, text and icon with `expected.messages`. It also checks that `bar_at_message` has as many entries as there are expected messages. That proves the two lists agree with each other, but not what they contain. If both collections came out empty or wrong in the same way, the test would still pass. For the sample data the outcome is known. There is exactly one box, titled "Thanks !", whose text starts with "COMPARISON SUCCESSFUL IN:". The bar reads "140" when that box appears.

I'll add concrete assertions for those values right after the generic loop, leaving the loop in place. I'll also check what the window looks like after the run. `ProgBar` and the `Patience` label should be hidden, and `OutputLbl` should start with "Output files copied in". I'm using startsWith rather than an exact match because the rest of each message probably depends on timing or paths. The existing check that no work file is left behind stays as it is.